Reading a large spreadsheet of guides holds every cell of the sheet in memory while the whole list of guides is built up, so peak memory grows with both at once. The sheet's memory should be given back as rows are read, since the workbook is dropped right after anyway.

Today leo_guias takes a const Workbook and walks rows from 2 until the key column is empty. It builds TGuias row by row, and only after it returns does leo_planilla reset the workbook. So the whole cell table of a big sheet lives alongside all the guides it produced. The caller discards the sheet afterwards, so rows already gathered can be let go during the read.

I keep leo_guias as it is for callers that keep the workbook. I add a second entry point in this header for a Workbook the caller gives up. It takes a non-const reference and documents that the rows read come back empty afterwards. Both share one internal routine that gets an optional Workbook pointer to release through. Every 4096 rows it calls releaseRowsBefore on the current row, not on each row, because that ends in a system call. SheetCells has to honour this by reading released rows as empty and advising away only whole huge pages. leo_planilla switches to the new function. One test should check that released rows read empty. Another should check that the guides read match what leo_guias gives on the same sheet.